The window's first appearance is slower than it needs to be. When the start timer's first tick places and shows the window, it still has to create the native window, and that work waits until then. The native window should be ready before that tick comes, so that startup shows the window sooner.

Form_Load starts startTimer and queues a zero-delay single shot to prepareFrames. prepareFrames warms up the style by drawing one group box frame into a 32×32 scratch image. That makes the style read its frame picture, which loads every installed image-format plugin, about two milliseconds, before the first paint needs it. The native window is still created lazily, though, probably when the tick's placement calls for it. So that cost still lands on the tick that shows the window. The idle slot before the timer fires is already there, so I fold a winId() call into it. Per the comment I am writing, the window is made hidden there, just as the tick's placement makes it, so nothing shows early.

Because the slot now does more than frames, I rename it prepareFirstShow and update the declaration in the header and the singleShot target. I also rewrite the comment so it covers both pieces of work. I choose this over a second queued call because one slot keeps the ordering simple. A test should check that the window has a native handle before startTimer fires and is still hidden at that point. It should also check that the first tick still places and shows the window as before.